When the form opens and finds an item that was not there at the last close (here a chart on sheet C2 that replaced a stored row for a chart that is gone), it lists that item first. It should come after the known items, since it is the newest. It should take the next order number after the stored rows and start checked, so the user's saved ordering stays on top.

Today an item found since the last close sorts into row 0. The existing test pins this: in the five-item fixture, the "Gone" row stands in for C2's row, C2S1 lands first, and its Order cell reads "5". The test's own comment calls that the old row count plus one, which only adds up if the count skipped the gone row. I want the new item stored with the stored table's row count plus one. With five stored rows that is 6. Sorting by order then places it at row 4, the last of the five. It should also come up checked, like an item that has just been added. The "Gone" row should probably still drop out and not be listed, but the sorting code needs a look to confirm it filters missing items before numbering.

Moving new items to the bottom shifts which row holds which key. So tests must stop assuming fixed positions. The move test used to select row 0 before clicking Up, expecting C1S1 there. I'll select by key, using rowOf("C1S1"), so it exercises Up from C1S1's real row, ending at 0 and then doing nothing on a second click. The renamed test should pin three things: row 4 has key C2S1, its Order cell reads "6", and isChecked(4) is true.